Decimal number reading is done by hand in several places: the IES number syntax, the Eulumdat-style field readers, the table pair reader, the input-watts field and the tables command's positive-number option. Each has its own scan for sign, point, exponent and range, and its own fast path or std::from_chars call, so the rules can drift apart and fixes must be made several times. I want one decimal reading behind all of them, with each caller stating only what it accepts. Today's accepted values and error behaviour should stay the same, including how out-of-range numbers are treated.

IesNumberValue tries ExactDecimalValue first. On a miss it scans the text itself: an optional sign, integer digits, an optional point with fraction digits, and an optional exponent whose digit run must not be empty. Anything left over, or a bare sign, is malformed. A text with no mantissa digits, such as "." or one that starts with its exponent letter, reads as 0.0. Everything else goes to std::from_chars with any leading "+" skipped. When that reports result_out_of_range, LeadingDigitExponent works out the decimal exponent of the first nonzero digit, clamping the exponent text at a million. A negative result gives a signed zero; anything else is malformed. So there are two scans, two readers and a separate magnitude calculation just to tell underflow from overflow.

Every other caller repeats part of this. ParseInputWatts checks its own mantissa and exponent before calling from_chars and checking isfinite. PositiveNumber in the tables command relies only on from_chars. The two field readers copy the text to turn a single comma into a point, then call IesNumberValue or StrictNumber. TableNumberValue counts digits and then calls IesNumberValue inside a try. These are the same question asked several ways, and each has its own edge cases.

I want one reader that makes a single pass and reports the whole structure: sign, digit count, whether a point and an exponent were seen, how many characters it consumed, the value, and whether the value is within range, below the smallest double, or above the largest. Each caller then sets its rules against that record and does no scanning of its own. IesNumberValue reduces to a few checks: the text is consumed whole and is more than a sign, no digits gives 0.0, above the largest is malformed, and otherwise the value is returned. This only holds if the reader gives a correctly signed zero below the smallest double, which I need to confirm. ParseInputWatts and PositiveNumber reject any sign, require digits, require the full length and require the value to be within range. The comma-or-point callers use StrictNumber with a decimal-point choice, so they no longer need a copy just to swap the comma. I would rather do this than keep ExactDecimalValue in front of a rebuilt IesNumberValue, because that leaves two paths that can disagree.

Once ExactDecimalValue has no remaining includers, DecimalFastPath.h may be removable, but that still needs a look. The shared reader should keep the common case fast, since these readers run once per field.

The edge cases to watch: "1e" and "1e+" must still be malformed, which depends on the reader not counting a bare exponent letter as consumed. "+" and "-" alone stay malformed. "-E3" used to read as 0 and should still do so. "1e-400" should read as 0 and "-1e-400" as -0.0, while "1e400" and "-1e400" are malformed. Very long exponents must not overflow inside the reader, which the old code avoided by clamping. For watts and the positive option, "+5" is now rejected on purpose, as the new comment says. I should check whether from_chars accepted it before.

Tests should compare old and new results on a table of texts. It should cover plain decimals, a leading "+", ".", "E5", a bare sign, a dangling exponent, trailing junk, underflow and overflow in both signs, subnormal values that must not collapse to zero, huge exponent digit runs, and decimal commas for the field and table readers. It should include the error message for a field that is not a number.